The demo tool's simulated network behaves perfectly during a change: every device answers once and on time. That means nobody can watch how the finder copes with lost, repeated, late or stray answers, or with a device that restarts mid-change. The wait for answers is also fixed and cannot be set from the command line. I want to choose, at launch, how badly the simulated network misbehaves and how long a change waits. This should work in both the window and the headless run. Bad input should be refused with a clear usage message, so failure handling and retries can be exercised on demand.

Today this entry point reads a handful of settings into its Settings struct: devices, seed, scans, screenshot, results, interval, size and verbose. It hands the seed and device count to the DeviceFinder through setNetwork and then calls restart. The finder and its simulation probably have their own change timeout and faultless answering, since nothing here touches either. The simulation is gaining a NetworkFaults struct with drop, duplicate, reboot, stray and delay, a fromString parser that returns a refusal text, and setFaults. DeviceFinder already exposes setChangeTimeout. The missing piece is a way for a user to reach both from the command line.

I'll add two options. The first is --faults, which takes a list like drop=0.1,duplicate=0.05,delay=3000,reboot=0.02,stray=0.02. The second is --change-timeout, in milliseconds, whose help text names ChangeTracker::DefaultTimeout as the default. Both get stored in Settings. I'll initialise changeTimeout from that same constant, so leaving the option out keeps the current behaviour. For validation I'll reuse the existing readInt helper with bounds 1 to 600000. For faults I'll call NetworkFaults::fromString and not write a second parser here. Its error text goes through usageError with a "--faults:" prefix, so the tool and the tests refuse input with the same wording. An unset --faults gives an empty string. I expect fromString to leave the faults empty and return no error in that case, and the tests treat an empty string that way.

In main I'll call setChangeTimeout and simulation()->setFaults after setNetwork and before restart. The header says faults apply from the next change on, and their draws follow the population's seed, so setting them before any change is enough. It also keeps runs reproducible for a given --seed. The headless path builds its own options from settings.headless, so it needs the timeout copied into headless.changeTimeout as well. HeadlessRun::Options probably needs that field added, and whatever waits on a change there should respect it.

For tests, the ChangeTracker tests drive fromString directly. They cover an unknown key ("lost") and an out-of-range share ("drop=2") with exact messages. They also cover each fault ending the change by its timeout with consistent counts. At this level I'd check that a bad --faults or --change-timeout of 0 stops with a usage error, and that valid values reach the finder.